Several test files each carry their own small OpenSSL routines. One reads a PEM private key or certificate, another pulls an RSA number out of a key as big-endian bytes. The copies have drifted: one reads through a FILE*, another through a BIO. The test-support code should offer these once, so each test file stops repeating raw OpenSSL calls.

In this test file, readKey opens the PEM with fopen and calls PEM_read_PrivateKey, closing the FILE itself. nbKeyPlaintext has an inline lambda that fetches a BIGNUM with EVP_PKEY_get_bn_param, expects it to succeed, copies it big-endian into Bytes with BN_bn2bin and clears it. The OCSP helper's loadCert does the same reading of a certificate through BIO_new_file. Each file pulls in bn.h and pem.h just for these few lines. I want shared helpers in the tqtest support code: pemCertificate, pemPrivateKey and keyNumber. Each returns null or fails the test the way the callers do today.

I'm going with BIO_new_file over FILE* because the OCSP code already uses it and it keeps OpenSSL's own I/O. BIO_free accepts null, so the helper stays short. keyNumber should stream the parameter name into its EXPECT_EQ message so that a failure says which number was missing. Here the lambda becomes a thin forward to tqtest::keyNumber, and readKey keeps its EXPECT_NE with the path. The bn.h and pem.h includes can go from this file, and the header needs openssl/types.h for the X509 and EVP_PKEY declarations. Behaviour should not change, so the existing tests that encode the key plaintext, and the OCSP tests, should still pass unchanged.